When a request ends (a device read, a write, a restore from file, a tool from the dynamic menus), the window gives no lasting word on how it ended. File requests and tool methods return nothing, so a cancelled file choice and a real failure look the same afterwards. I want the status bar to say whether each request completed, completed with failures, was cancelled, failed or had nothing to do. Users also need to restore a back-up from a list ("Restore from back-up..."), set back-up, review and read-back preferences, and be warned before a read or restore throws away unwritten edits.

The window now holds a plain WidgetInteraction as interaction_, and requests run through the request template, which logs entry and exit. read_device reads the device and rebuilds the pages. file_read_request_common restores a file. run_dynamic_menu_method_command returns void. None of these tells the window how it ended. The status bar shows session progress texts while a session runs and keeps nothing once it is over. Read, restore and close also go ahead with no look at edits that were never written.

The root cause is that several request bodies can only hand back "nothing". A file request whose user closes the dialog and one that hit a read error return the same way, and the difference shows up only as the interaction the user went through. I will make the window's interaction notice it. A WindowInteraction subclass overrides show_alert, ask_yes_no_question, show_failure, choose_open_file and choose_save_file. It sets declined_ on a No or an empty file choice, and sets fault_shown_ on an alert or a failure report. begin_request resets both. This is easier than changing every operation's return type, because the operations already talk through Interaction. show_failure counts only a report with rows, since an empty report shows nothing.

Around the bodies goes a report_outcome template that takes a StatusRequest. It begins a request on both the interaction and the safety object, runs the body, and passes the outcome to the status bar along with the safety notes. If the body throws, the bar shows Failed and the exception is re-thrown, so error handling further out is unchanged. The body returns an optional outcome. That lets run_dynamic_menu_method_command return none when the method read the device again, because read_device already reports its own ending and I do not want a second one over it. A request made of parts combines their endings by severity, keeping the worst.

Restoring from a back-up should follow exactly the path of "&Read from file". Rather than a second restore routine, restore_file returns a SessionOutcome, and WindowInteraction gets answer_next_open_file. The next choose_open_file then returns that path with no dialog, and it does not count as a decline. begin_request clears that stored answer, so a stale one cannot leak into a later request.

A WindowSafety object owns back-ups, the review and the read-back check. It has to be built before the operations, which probably run with its observer. The window exposes it and the two new QActions for tests. has_unwritten_edits and may_discard_unwritten guard read, restore and close, and a setting can turn the question off. A No there goes through ask_yes_no_question, so it is probably reported as Cancelled, which is what the user did.

Outside this header, the status bar needs show_outcome, clear_outcome, outcome() and outcome_text, plus a table of texts for each request. A busy request returns empty text and leaves the bar as it was. Tests should cover these points: the declined and fault flags, including that they reset per request and that an empty report does not count; a throwing body showing Failed and still propagating; a preset open-file answer skipping the dialog; the text for each request and outcome; and a method that re-reads the device producing only one ending.